In write-ahead logging mode, a read cached by one read-cache scope is served again in a later scope even after another connection has changed the database, so callers get stale values. A later scope must always see committed changes, whatever the database's journal mode.

Today `SqliteHandle::CurrentStamp` reads 16 header bytes starting at offset 24: the change counter, page count and free-list fields. `LastingReads` treats a read whose stamps are all unchanged as still valid. That works for rollback-journal files, where every commit bumps the counter. In write-ahead logging, a commit leaves the header as it was. The stamp stays equal, and the cached read wins over the new data.

I will start the read at offset 16 so the stamp also covers the file format version bytes. That widens `LastingReads::Stamp` to 24 bytes. If either version byte is not 1 (rollback journal), `CurrentStamp` returns false, so a write-ahead-logging file gets no stamp. I still need to check that callers treat false as "do not reuse". Decoding the WAL itself would be more fragile, so I am not doing that. The locked-stamp path stays as it is. Because stamps grow, I will probably also lower `kMaxReads` to keep held memory bounded.

A test should switch to WAL with `PRAGMA journal_mode=WAL`, read inside one scope, change the name directly, and expect the next scope to see "new".